Two library lookups, one for child standards and one for spreadsheet data files, each carry their own copy of a "try these paths in order, take the first existing file" loop. Text files are read with a private line splitter, not the Core library's reader. Library search should live in one place, and reading should go through the shared Core file reader so it behaves like the rest of the host.

Today resolveChild and VnSSFunctionsFiles::resolve each build an array of candidate paths and loop over it with vnFileExists, writing the first hit into path. The two loops are the same, so the search order can drift between them. I'll add one helper in this header that takes an initializer_list of Ktx_String, so callers can pass the braced list inline, and returns false with path untouched when nothing matches. That is why the header now needs <initializer_list>. Both call sites then shrink to a single return. The candidate order must stay exactly as it is, since a relative name that exists is still tried first.

vnReadTextLines currently reads the whole file with fileReadWhole, strips a UTF-8 mark, and splits on LF or CRLF. I'm switching it to ObjectExportReadFile on the host path and copying each Ktx_String into lines. Its handling of BOMs and line ends probably differs slightly and still needs a look. The comment should name the reader in place of the old claim about line endings. A test should pin the resolve order and the no-match case, and check that lines come back intact for CRLF files.